Several dialogs build their own Ok/Cancel button rows: a stretch, an accept button set as default, and a "Відмінити" button connected to reject. They also handle F10 ("end program") each in its own way. The formula dialog uses a keyPressEvent override, while the payment dialog uses a QShortcut. The copies drift in small ways. For example, the image-info dialog never marks its OK button as default. Each fix has to be made in many places. I want one consistent button row and one consistent F10 behaviour across these dialogs, keeping each dialog's own accept label.

Today TFormulaForm builds its button row by hand. It adds a QHBoxLayout with a leading stretch and creates "Ok" and "Відмінити" QPushButtons. It makes Ok the default, wires cancel to QDialog::reject, and appends the row to the vertical layout. For F10 it overrides keyPressEvent: it calls reject(), then EndProgram(m_ctx), and passes every other key on to QDialog. TPayForm, TUOPForm, TSetPeriodForm, TImageInfoForm, TFormulaDForm and TNewNagadForm each repeat the same row with small variations. TPayForm handles F10 with a QShortcut instead. A keyPressEvent override only fires when the key is not consumed by a focused child first, so the two mechanisms may not behave the same.

I'll add two shared widget helpers. The first is AddDialogButtons(dialog, layout, label), where the label defaults to "Ok". It returns the accept and cancel buttons in a small DialogButtons struct and wires cancel to reject itself. The second is AddEndProgramKey(dialog, ctx), which installs the F10 handling once. The forms keep their ui.okButton / ui.acceptButton / ui.add pointers by assigning them from the struct, so later code that enables or disables them, like TUOPForm's textChanged lambda, keeps working. Each form still connects its own accept slot, because those slots differ. Their own reject connections go away, since the helper now owns that wiring. In TFormulaForm I drop the keyPressEvent override and the QKeyEvent include and call AddEndProgramKey at the start of the constructor. The keyPressEvent declaration in the header has to go too.

A few things need care. TImageInfoForm's OK was not a default button before. If the helper always sets the default, that dialog now gets Enter-to-accept, and I accept that as the consistent behaviour. The F10 order must stay reject first, then EndProgram. Tests should check that cancel rejects and that the accept label is used. They should also check that F10 rejects and ends the program, even when a child widget has focus.